When a remembered or given printer port is a pty multiplexer such as /dev/ptmx, the print job opens it as a terminal and then waits forever for a cassette that no printer will ever report. Ports that cannot be a printer should be refused quickly, as /dev/null and plain files already are.

Today PrinterConnection::tryPort closes the old port and sets the path on m_port. It then tries to open it, so the open itself is the only check on what the path names. /dev/ptmx opens fine and behaves like a terminal, but nothing answers on the other end. The job therefore settles on it and waits for a cassette indefinitely. A remembered port can name anything, so tryPort has to reject paths that are not real serial terminals before opening them. SerialPortScanner already classifies devices, so I'll reuse its isSerialPort check at the top of tryPort, before the open, rather than add a second heuristic. That means including the scanner header in PrinterConnection. It probably also covers consoles, but that still needs a look.

For the test, I'll add /dev/ptmx to the list in PortsThatAreNoPrinterAreRefusedQuickly, next to /dev/null, the plain file and the missing path. The test should pin down that the pty master is refused quickly, like those other non-printer ports.